The preferences window misleads or leaves users stuck in a few places. When the UNC (Windows-style) path setting has never been stored, its switch shows as off, but the tray menu still lists that form among its previews and includes it in "Copy All". The window should show this unset case truthfully and explain it. Clicking the switch should still store a plain on or off.

Three smaller gaps should also close:
- The prefixes pane never says what a prefix does.
- Adding a prefix does not open the new row for editing.
- When no browser opens the help page, nothing tells the user where the page is.

Today `awakeFromNib` passes 0 for "IncludeUNCWindowsStyle" and 1 for every other key to `initMenuItem`, so an absent UNC key is drawn as unchecked. The menus do not agree on what an absent key means, though. The tray menu's previews and "Copy All" still include the UNC form, and the other places leave it out. Drawing it off is wrong, and drawing it on would be wrong too. The honest display is a third, mixed state. `initMenuItem` already takes an int, so the range can widen to -1 without a new signature. I'll give the three values named constants (off, on, mixed) in the header so call sites stop passing bare numbers. `LoadSwitch` takes a bool, and I'll move it to the same int states for consistency. The three other switches keep their current defaults: off for ShowClipboardInMenu and LabelItems, on for MakeAsSubmenu.

A partially checked box needs words next to it, or it just looks broken. I'll add a disabled, indented, word-wrapped label under the UNC switch, in layout order, that says where the unset form appears. The header exposes it through `uncNote()` so tests can check it. The label shows only while the switch is mixed. The edge case is the click. A tristate QCheckBox could cycle back into partial on its own. After a click the stored value must be a real boolean, the box must read plainly checked or unchecked, and the note must hide. I still need to check that `menuItemButtonClicked` and `StoreSwitch` handle this.

For help, I'll route the opening through a small `OpenPage` that uses the desktop's opener (xdg-open). When nothing can open the page, `ShowUnopenedPage` puts the page's path in a message box, so the user can open it by hand. `addPrefix` will also start editing the new row with its text selected, because the row is named "prefix" and that name is almost always replaced right away. The prefix pane gets a plain-text explanation with a worked example, and the window grows to 480 by 500 to fit it.

Tests should pin down the following:
- With no keys stored, and with non-boolean values stored, every switch shows its default, except UNC, which shows partially checked with its note visible.
- With booleans stored, all switches show plain states and the note is hidden.
- After clicking each switch twice, the stored values are booleans, the check states are plain, and the note is hidden.
- The prefix pane contains the example sentence.
- Adding a prefix while the tab is visible leaves the new row being edited.